The plain, uncompressed copy loop exists twice: once in the backup code, which copies a file into the store, and once in the code that decodes stored files. Both read 64 KiB pieces, pause and check for stop before each write, and count progress. The two can drift apart. I want one shared plain copy that both the backup and the restore decoding use, with the same pause, stop and progress behaviour as today.

In the backup file, CopyPlain reads kPiece (65536) byte pieces from the source. Before each write it calls job.WaitUnlessStopped, and after each write it adds the bytes to job.currentDone and job.doneBytes. The decoder has CopyAll, which does the same thing through a ContainerControl pointer that may be null, using WaitUnlessStopped and AddProgress. JobContainerControl already routes those calls to the job for the compressed path, so CopyPlain is a second copy of CopyAll written against BackupJob directly. I will add one CopyStream beside WriteContainer and ReadContainer in the container module. It takes a ContainerControl*, and both call sites will use it. BackupOneFile will then build one JobContainerControl and pick WriteContainer or CopyStream with a conditional. The local kPiece constants and both old loops go away. The buffer can be sized with kLz77BlockSize, which the header comment gives as 64 KiB, so the piece size probably stays the same. I should confirm that constant's value.

The result codes must stay as they are: kReadFailed carrying the read error, kStopped with 0 when a stop lands before a write, kWriteFailed carrying the write error, and success on a zero-byte read. I still need to check that JobContainerControl's AddProgress bumps both currentDone and doneBytes, as CopyPlain did. Otherwise the plain path's progress changes. Tests should check that a plain backup and a plain restore copy bytes exactly, that a stop before a write returns kStopped, that progress counts equal the bytes written, and that a null control still copies.